Module frames and the shell are tangled together. A module frame is handed a pointer to the main window itself, the shared helpers (clock, fonts, messenger, skin, balloon hints) sit inside the shell, and the shell decides for itself which modules the program offers. So modules cannot be built or tested without the shell, and the shell cannot be reused or tested with a different module set. Module frames should receive only what they actually use. The shared helpers should live below both layers. The application should choose the modules and hand them to the main window.

Today `ModuleContext` carries the `AppContext`, an optional `Balloons` pointer and a `TMainForm *mainForm`. The module header includes the shell's `navigation.h` and also declares `defaultModules()`, the table of modules the program offers. That makes the dependency run both ways. Frames reach up into the main window, and the main window builds its own module list, so it has to know every concrete module. Clock, fonts, messenger, skin and balloon hints are included from `shell/`, although modules and the application entry use them too.

I want the dependency to run one way only. The shared helpers go under `base/`. `ModuleContext` stops naming `TMainForm` and carries only what frames actually use: a `LessonMenus *` for the lesson menus and a `QWidget *workArea` that module dialogs are centred on. Both are null when a frame is shown on its own, which is the normal case in frame tests. The module table moves out of the module header into the application layer as `app/moduletable.h`. `TMainForm` then receives the list as a constructor argument instead of calling `defaultModules()` itself.

I could keep a defaulted constructor argument that calls `defaultModules()` when nothing is passed. That would save touching every call site, but it would keep the shell linked to the concrete table, which is exactly the coupling I am removing. So the list is always passed explicitly. In `main` that means supplying the third `Balloons *` argument as `nullptr` before the modules. Probably the form then falls back to its own balloons, as it must already do when main called it with two arguments, but I should confirm that. The `AppContext` initialiser and `playEffect` lambda in `main` also get rewrapped while I am there.

Every frame that used `mainForm` needs a look. Lesson-menu access goes through `lessonMenus`, and dialog placement goes through `workArea`, each tolerating null. Anything a frame did with the main form beyond those two things will surface as a compile error and needs its own decision. Every include of the old `shell/` helper paths has to be updated, in sources and in tests.

For this test file the change is mostly mechanical. Includes switch to `base/balloonhint.h` and `base/skin.h`, plus `app/moduletable.h` for the table. Every `TMainForm` construction passes `defaultModules()`, so the existing checks pin down that behaviour is unchanged: titles and help on first run, declining close, F12 returning home, skin colour storage, the home-page balloon, and the centred home page. The old declaration said a module missing from the table has its buttons disabled. If that still holds, injecting a reduced list makes it directly testable, which is worth adding later.